The staged scratch file is made under a name and unlinked only afterwards, so a run that ends in between can leave a stray file in the temp folder. The scratch file should never have a name where the system allows that, and the temp-folder choice should be reachable outside the one file that holds it.

Today OutputFile::openStaged builds a path from the file-local temporaryDirectory() helper, which returns $TMPDIR when set and non-empty and /tmp otherwise. It then calls mkstemp on "gorva-staged-XXXXXX" and unlinks the result right away. Between mkstemp and unlink the file exists under a name, so a kill in that window leaves debris that the PID-based cleanup probably does not match, since the name carries no machine tag or PID. On file systems that support O_TMPFILE the file can be created with no name at all, which closes that window.

I am declaring two things in this header. temporaryFolder() takes over from the anonymous-namespace helper so other code can share the same rule. namelessTemporaryFile(stem) tries O_TMPFILE first and falls back to mkstemp plus an immediate unlink. It returns -1 and leaves errno set, so openStaged's existing errno capture still works. The fallback is needed because O_TMPFILE fails on some file systems and kernels, probably with EOPNOTSUPP or EISDIR, and that case must not count as a hard failure. openStaged swaps its three lines for one call. Tests should check that after creation the folder holds no entry with the stem, that the descriptor can be written and read back through fdopen "w+", and that an empty or unset TMPDIR still resolves to /tmp.